An iCalendar series whose rule the Outlook-style recurrence pattern cannot express, such as FREQ=HOURLY, is reported as a problem when the store is read. After that it is frozen at whichever occurrence was next at load time. It never moves on as time passes, and a day view shows only that one occurrence instead of every one that falls in the window. Such a series should load cleanly, follow the clock, and list all of its occurrences in any requested range of days, for both events and todos.

Today, OccurrencesStarting and LongestOccurrence only know two kinds of appointment. A one-off counts if its start day lies in the range. A recurring one is expanded from its RecurrenceValues and exceptions. A series with no recurrence value falls into the one-off branch, so it yields at most the single occurrence stored in start/end. The header now gives Appointment and Task a shared LiveSeries that computes occurrences on demand. This file has to use it. When a.live is set, I delegate to StartingBetween and Longest rather than trying to squeeze the rule into RecurrenceValues, which cannot express it. The day range [fromDay, toDay] becomes the half-open moment range from MomentOf(fromDay,0,0) to MomentOf(toDay+1,0,0), so occurrences starting late on toDay are still included. The live series builds its Occurrences without knowing the Appointment, so I set o.series = &a on each one.

I also need something that moves the stored fields along with time. The header declares AdvanceLive(Store&, Minutes). For appointments, it copies Current(now)'s start, end, subject and slotUtc into the record and reports true only when one of them actually differs. That way a caller can tell whether to redraw, and an occurrence still in progress does not count as movement. When Current returns nullopt, the series has no occurrences, so I leave the record alone. For tasks, the due day and start day follow the occurrence's end and start. I keep each one only if the task already had that day, so AdvanceLive never adds a start day to a task that had none.

Tests should pin down a few things. An hourly series loads without problems. Advancing two days later moves it, while a second call inside the same occurrence returns false. Just after that occurrence ends, it moves to the next one. A one-day window yields all six occurrences, and each points back to its appointment.